The SOLT grid test fills the analyser's raw data by hand in two places. Each time it loops over the rows, writes the frequency into the first column, and puts the model's S11, S21, S12 and S22 into their columns. Both copies have to stay in step. If a column mapping is ever corrected in one copy and missed in the other, the two checks quietly test different data. I want this filling step written once and shared by both the round-trip check and the TP12 device check. Neither test's meaning or results should change.

In CorrectionMatchesAnIndependentModel, two blocks build an STestMatrix with 19 columns and fill it from an SModelOut. The first fills from `rows` and runs for both the original calibration and the deserialized one. The second fills from `grid` and runs only for TP12. The loop body is the same in both: column 0 takes the frequency. Set puts the model row's v[0] at 1, v[1] at 3, v[2] at 9 and v[3] at 7. The order 1, 3, 9, 7 is not obvious, and that is exactly why two copies of it are a risk.

I'll move the loop into a free function beside SModelOut. It takes the matrix, the frequency vector (MHz) and the model, and iterates over the frequencies' size, as both loops do now. A short comment will name the four raw parameters, so the column order is explained once. I considered a helper that builds and returns the STestMatrix itself. I'm not doing that because the matrix owns a view that DoProcessData reads through. Keeping construction at each call site leaves that lifetime exactly as it is.

The function indexes model.rows by the frequency count. Both callers already assume the model has at least that many rows, so nothing new is assumed. No other code needs to change. The existing assertions on the worst deviation stay as they are and serve as the test: both checks must pass exactly as before, for every grid and for the deserialized calibration. Other test files are getting similar small helpers, but this file does not depend on them.